Filters that compare a concatenation of two text parts with a constant, such as UPPER(NAME) + STR(QTY, 4) = 'SMITH  42', build the whole joined text for every record before comparing it. On large tables this is wasted work, because the answer is often settled by the first part alone. The wanted outcome is for such comparisons to be judged without assembling the joined string where that is possible. Results must stay exactly the same under every mode: raw or converted strings, case-insensitive or not, and partial matching on or off, including patterns and non-ASCII text.

Today a string comparison goes through CompareStr, which takes two finished texts from its arguments. For a concatenation on the left, that means the plus operator first materialises the joined text into a buffer and only then compares it. In the case-insensitive path, a side that is not prefolded is folded as well, which for a variable read from the record may mean a full Load plus a fold of the whole joined value.

My plan is to split the comparison body into CompareTexts, which takes the texts and the prefolded bits explicitly. CompareStr keeps its behaviour by calling it, and a new CompareConcat step can fall back to it. CompareConcat compares part by part through CompareJoined. The first part, cut at the limit, is compared with the start of the constant: folded with CompareFoldedAscii, or bytewise with a new CompareBytesUpTo. If that already differs, or the constant ends inside the first part, the answer is known. Otherwise the rest of the constant is compared with the second part. Folding can give up once it meets bytes of 0x80 or above, and then the joined text has to be built after all. So do partial-match patterns other than a plain start, such as '*TH*' or '*42'. I prefer this to rewriting the general path, because the fallback keeps exotic cases exactly as before. I also considered folding both parts up front, but that would still cost about the same as building the joined text.

For a first part that is a case-insensitive variable no other step reads, I want to skip its Load entirely. So TExprVariable gets a virtual FoldsLikeAscii. Its default returns empty text and false. CasedStringVariable overrides it: it reads straight from the record, trims trailing spaces and NULs (eight spaces at a time first), and returns true if what remains is plain ASCII. Otherwise it returns the longest ASCII prefix and false, so the caller knows it still has to load.

The edge cases worry me more than the fast path. An empty constant, and empty parts like NAME + '' or '' + NAME, must not trip the remove_prefix logic. The constant may be shorter than the first part, longer than both parts, or end exactly at the seam. Trailing-space trimming must match what the general path's joined text looks like. DTOS and STR parts carry digits and spaces. When case does not count, umlauts in either the record or the constant must force the fallback, and 'ÄÖÜ*' is such a case. With partial matching, a trailing '*' on the constant has to mean starts-with across the seam.

The existing test FieldReads.SpecialisedReadersAgreeWithTheGeneralDecoding gets a few more concatenation expressions: a start pattern, an ordering with STR(BIG, 2), STR first, and DTOS joined with <>. I also want a dedicated test, ConcatenationComparedPartByPart. It crosses eight joins with six operators and eighteen constants, over both string modes, case sensitivity and partial matching. The fast parser evaluates the expression as written. For the reference I wrap the join in SUBSTR(..., 1, 255) on a parser with SetFastFieldReads(false), so it cannot take the part-by-part route and must compare the real joined text. The test then checks that the outcome agrees on every row.

That reference relies on SUBSTR at 255 returning the whole join for these fields, which holds for the widths in Orders as far as I can tell, though I should confirm the field sizes. I still need to check where the compiler picks CompareConcat over CompareStr, and how it sets st.variable only when no other step reads that variable.